When a consultant logs in with their own database account, or when the program's shared account is cut down to the message view after the office switches, connections still open and name tables in the three shared databases. Queries then reach names these accounts cannot see. Each connection should address the program's tables by the names its account actually has.

Right now openConnection picks the home database with databaseName(home), and the static Connection::qualified builds `database`.`table` from databaseName(table.db) alone. Both always assume the shared three-database layout. A consultant's own account works through views that all sit in one database, and the program's account after the switch sees only the message view. For either of these, the default database and every qualified name are wrong. I carry a TableNames value on Login. The Connection constructor stores it in m_names, openConnection passes it into databaseName, and qualified takes it as a parameter. The header gets a non-static qualified that uses m_names.

I keep the static variant with an explicit names argument. It serves callers with no connection, such as the benchmark name constants, which must now say Shared. The default argument on databaseName keeps existing callers on the shared names. m_names has to be initialised before m_mysql in the constructor's initialiser list, and the member order must match, so that the order stays consistent. Elsewhere, primary-key lookup has to change: views show no keys in information_schema. Tests should check that a connection with OwnAccount names connects to the own database and qualifies every table into it, and that Shared still yields the three databases.